The calendar dialog's two push buttons are still called Button1 and Button2. Nothing in the names says which is OK and which is Annuler, and Button2 is in fact the OK button. The sibling forms are getting French, role-based member names. This dialog should match them, so the code reads clearly while runtime behaviour and object names stay the same.

Right now TForm24's constructor creates Button2 labelled "OK" at 400,464 and Button1 labelled "Annuler" at 512,464. Button2 is made the default, its click goes to QDialog::accept, and Button1's click goes to QDialog::reject. The numbering has no link to the roles and even runs opposite to their position on screen, which makes the code easy to misread. The other dialogs are moving to names like bouton_ok and bouton_annuler, so I'm using those same names here for consistency. I'm not introducing a different scheme.

I'm renaming the member variables only. The setObjectName strings stay "Button2" and "Button1", because enregistrer_page or saved page state, stylesheets or tests may look widgets up by object name. Changing those strings would be a separate decision. The geometry, default-button flag and connections stay as they are. The member declarations in the TForm24 header have to be renamed to match, and any other code that still refers to Button1 or Button2 on this form needs a look. A test should check that the object names are unchanged, that OK is the default button and accepts the dialog, and that Annuler rejects it.